The picture tests only cover BMP, JPEG, GIF and PNG. The app is meant to open WebP, TIFF, HEIC and AVIF as well, yet nothing checks that they land in the right place with the right colours, or that hostile files in those formats (and absurdly large PNG dimensions) are turned down with a reason instead of hanging or exhausting memory. Extend the coverage to these formats, readable and unreadable alike. Lossy pictures cannot match every pixel exactly, so they should be judged fairly: close to the intended colour, away from the edges between colours.

Today readableOnesArePlaced is driven by rows of a name, a natural size and an optional list of the colours shown in the quadrants and the marker. Each row is placed in both fitWhole and fitCover. When colours are given, every decoded pixel is compared with a quadrantPicture built from them, and the two must be exactly equal. That works for BMP and PNG, which store pixels without loss. It cannot work for lossy WebP, HEIC or AVIF, where the encoder shifts colours slightly and smears them across the borders between quadrants and around the marker.

So each row needs to say how strict the check is. I am adding an integer column: 0 keeps the current exact comparison, and every existing row gets 0 so nothing about them loosens. For a nonzero value I compare only the pixels whose neighbourhood in the expected picture, two pixels each way and clamped to the 40 by 30 frame, is all one colour. Those pixels must be within the tolerance of that colour. I use closeColor for this, which the file probably already has. I considered lowering the bar everywhere instead, but any bar loose enough for the blurred edges would hide real misplacement. Skipping only the edge bands keeps the test strict where it can be. A shift of three pixels or more would still fail, because the quadrants themselves are checked. I am using 40 for the lossy rows. It is a generous figure, and it still separates the five colours in the lists.

For the lossless new formats I check every pixel exactly. These are WebP lossless, the first frame of an animated WebP, and TIFF at 8 bits and at 16 bits deflated big-endian, with palette, with CMYK and with orientation 6. They use the plain colour list. WebP with alpha and TIFF RGBA use the list with the bottom-left quadrant clear. Grey TIFF gets its own list of three greys plus white and black. The animated row pins down that the first frame is shown, not the black second one. The turned TIFF, and the turned HEIC stored with a rotation property, pin down that orientation is applied before placement. Both must come out at the same 40 by 30 layout as the plain ones. HEIC with alpha is lossy, so it uses the clear list with tolerance.

The unreadable list gains WebP, TIFF and AVIF headers claiming 100000 by 100000 pixels, an AVIF at 60000 by 60000, and a TIFF with huge tiles. It also gains a HEIC grid claiming 100000 by 100000, and a PNG whose header states 4294967295 by 4294967295. The last one checks that a size at the edge of 32 bits does not overflow into something that looks acceptable. The list has grown too long to read on a few lines, so I write one name per line.

All these picture files still need to be generated by tests/data/make_pictures.py or alongside it, and that needs a look. The loading side must also actually support the new formats and refuse oversized ones with a reason. If an image plugin such as HEIC or AVIF is missing on some build, these rows will fail, and that probably needs checking against how the project ships its plugins.

What the tests pin down, then: exact colours for lossless files and close colours for lossy ones, correct orientation, the first frame of an animation, and transparency where alpha is stored. They also pin down a clean, explained refusal for every oversized or malformed file in the new formats.